Typing a key into a document's editor does not reliably mark the document as modified, so the window can look unchanged after real edits and unsaved work is at risk. A user keystroke should mark the document modified once the key is handled, and undoing an edit should mark it modified again.

The test opens a fresh document and sends a single Key_A to the editor's keyTarget(). It then waits with QTRY_VERIFY for isModified() to become true, which tells me the modified state is probably set asynchronously, only after the editor has finished processing the key. Checking the flag synchronously inside the key handler, before the editor inserts the character, would probably miss the edit. The fix I'm after is to mark the document after the editor reports that the key was handled, not when the key first arrives. I still need to look at how keystrokes currently reach the editor and where modification is tracked.

The test should pin down three things. First, the character is actually inserted: the text contains "a</BODY>", so the caret starts just before the closing body tag. Second, the document ends up marked modified. Third, after clearModified(), calling undo() marks it modified again, so undo has to go through the same path as typing.